Today a run locks its destination tree by placing file locks on the tree's own directories. Any user who can open those directories can take the same locks, so someone else can keep a run waiting or refused. Leftover temporaries are also recognised by their name and a process number, yet any user can give a file any name. I want the lock and the leftovers to belong to the runs of the user alone. Only another run of this user should hold a tree off. Only files a run truly made and left should be swept. A lock that cannot be set up must be reported as such, not as a missing destination.

Right now platformLockGuardedTree takes an exclusive flock on the held directory and a shared flock on each directory above it. The holder's number comes from /proc/locks. Those locks sit on directories other users can open, so anyone with read access can flock them and keep a run off the tree. Temporaries work through the same kind of trust. The header offers platformProcessIsGone, which uses kill with signal 0 and treats only ESRCH as gone, and platformProcessId. Callers probably judge a leftover from the process number in its name. A name alone proves nothing, and a number can be reused.

My plan is to move what belongs to a user's runs into a folder only that user can write. For root that is /run/korvane or else /var/lib/korvane. For other users it is ~/.local/state/korvane or else /tmp/korvane-UID, and on Windows %LOCALAPPDATA%\korvane. A folder someone else may write is refused. The lock becomes a file there, keyed by the tree's identity. A run reaching To through a link or ".." then meets the same lock, and a run on a folder inside or around the tree is still held off. Each temporary is recorded by identity before it can be left behind, and recorded again when its run is gone. platformTemporaryOrigin then answers with three outcomes: unproven, in use, or left. Only a left one is swept silently. An unproven file is treated like any other entry. This replaces the two process-number functions.

Some callers have to change with it. lockDestination must now tell LOCK_FAILED for a missing destination, checked with platformErrorIsMissing, apart from a runs' folder that cannot be had. The second case needs its own "can not be locked" refusal with the reason text. ReplaceByNewFile has to record its temporary before creating it and mark it made once it is open. platformGuardTree should forget cached run records so a new run reads them afresh. The anonymous namespace around PathOthersMayRedirect probably has to open up so the runs' folder check can reuse it. Other places that make temporaries still need a look.

The tests should cover these cases:
- Another user's flock on To no longer blocks a run.
- Two runs through different spellings of the same To exclude each other.
- A file named like a temporary but never recorded is left alone.
- A recorded temporary from a dead run is swept.
- A runs' folder that others may write gives the "can not be locked" error, not "is not exist".